The driver card is barely checked today. Only the eight atom numbers are range-checked. A first angle, last angle or increment of 1E30 or NaN passes. So does the same dihedral given twice, forwards or reversed. So does an option-2 drive about a bond that lies in a ring, where no rigid group exists. A grid of millions of points also passes and fills scratch files and listings for hours. I want each of these refused when the card is read. The message should name the card and its columns, say what is wrong, and where it helps, say what to do instead.

Right now readDriver reads the fourteen fields of the driver card into st.ddrive. It then checks that each iad1 and iad2 atom number lies between 0 and kMaxAtoms, and that is all. It also calls in.record() again for every one of those eight checks. Nothing looks at ph1s, ph1e, ph1d or their second-dihedral partners. Nothing compares the two dihedrals, considers the drive option, or estimates how much work the card asks for. Every such problem surfaces later in the driver, or never surfaces and simply runs.

I want four checks, all raised at read time against the card's record. I capture the record once as rec and build a small stop helper that throws RunEnd with kStatusStop and cardPlace(in, rec). The first check covers the angles. Each must be finite and within ±360 degrees. A value like 1E30 is no dihedral, would print as stars and would step nowhere. I print the offending value with %g and name the exact columns. The second-dihedral fields count only when iad2(1) > 0, so I check three fields or six.

The second check covers duplicates. The second dihedral matching the first atom for atom, or matching it in reverse order, would hold one torsion at two values at once. The third check applies to option 2, which is idrive < 0 here. That option turns the atoms beyond the bond rigidly, and a ring bond has no such set. I need a connectivity test for this. It belongs beside group() in the driver's group module rather than in the deck reader. That module is where the rigid walk already lives, so I add bondInRing there and declare it in its header. The test first confirms that b and c are bonded. It then searches outward from b, refusing only the direct b→c step, and reports true if c is reached. Out-of-range, equal or unbonded atoms give false, so those cases fall through to the existing checks. The message says option 1 can still drive it.

The fourth check covers the grid size. drivenPoints mirrors how the driver counts steps: |last−first|/|step| + 1.1, truncated, and 1 for a zero increment. I should confirm this matches the driver loop exactly. The total is n1·n2, and above kMaxDrivenPoints it goes to refuseCapacity. Points alone aren't enough, because each point writes a full report. So linesPerPoint estimates 100 + 20n lines per point. At print options other than 1, 3 and 4 it adds n(n−1)/2 pair lines plus bond, angle and torsion tables. Above 10e6 total lines I refuse and suggest a larger increment or print option 4. This uses nbond, nthet, nomeg and the bond table. I probably need to verify that those are filled before readDriver runs, or the estimate and the ring test see zeros.

I also need to add the includes: cmath, cstdio, and driver/group.h, plus vector in the group source.

For tests, I want one case per refusal. The first is a ph1d of 1E30 and a NaN angle naming columns 36-40. The second is the second dihedral equal to the first and equal to it reversed. The third is option 2 about a ring bond refused while option 1 on the same bond is accepted. The fourth is a two-dihedral grid just over 10000 points, with the "n1 of the first times n2 of the second" wording. The fifth is a large molecule at full print tripping the line limit while print option 4 passes. Finally, an ordinary card with zero increments should still be accepted and count as one point.